When comparing two deliveries, records that exist only in the older one show up at the end of their class in the tree, not where they stood. They should appear right after the record they followed, so the tree reads in the original order and the removal is easy to place.

DiffClass already works out, for each removed old record, which matched new record it came after. Those with no earlier match go into head, and the rest into after[j] for new index j. It then emits Removed changes in that interleaved order. But the TChange it records only carries the old record number, the class and the place text. A viewer building the tree can't tell which new record a removal followed, so the removals all get appended at the end of the class node. I'm adding an AfterRecord field to TChange: the index in NEW's list of the record followed, or -1 when none.

The removed lambda takes that index. After sink.Record, I set it on out.back(), which I assume is the change that Record just pushed. That needs checking in TRecordSink. head passes -1, and after[j] passes j. The tree side then inserts each removed item, photos aside, after the node whose number equals AfterRecord. It skips past removed items already placed there so several removals keep their order.

A test should check that a removed document sits before the record that now follows it, not last in its class.